The setup download reports "Setup Complete" when it should not. It does so when the converter never answers the restart poll, when the user cancels during the pause before that poll, and when an earlier menu happens to leave "Exit without" on the second-to-last log line. A line held by flow control or a stalled adapter is also ignored: every byte waits out the write limit and the converter gets a broken script. The result should be "Setup Complete" only when every expected answer came. Otherwise it should report an error with a plain cause, shown in the log and passed to the command-line result, or report a user cancel.

Right now `Verdict` reads one thing: the monitor's second-to-last line, checked for `kVerdictKey`. How `RestartWait` ended has no effect. A `waitState_` of -1 after the 'z' polls still gives Complete. So does a cancel that skipped the restart wait, which is why the test about the seven-second pause says "the verdict still decides". `SendChar` also ignores the count that `Write` returns. A byte the line did not take is treated as sent, and the script keeps going with every later byte stalling just as long.

The verdict needs three answers: the banner, a confirmation right after "9", and the restart poll. I'll have `RestartWait` record how it ended (answered, timed out or cancelled). A cancel there becomes Cancelled with "Setup cancel from user". The records went to a converter that had no time to restart, so a verdict would claim more than we know. A cancel after the restart answer still counts as Complete. A time-out becomes ErrorOnSetup with `kCauseNoRestartAnswer`.

For the confirmation, a check of the global second-to-last line is easy to fool. A menu printed earlier can leave "Exit without" there while only a bare "9" echoes after it. Searching the whole log for the key would be worse. Instead, `EchoReceived` will note the monitor's line count and the bytes read on each call. `RestartWait` copies that note, because the script echoes right after "9" and then waits there. The verdict then looks only at the lines that echo brought. If it read no bytes, the cause is `kCauseStoppedAnswering`. If it brought lines but no key, the cause is `kCauseNotConfirmed`. A new `FailWith` sets `cause_`, finishes with "ERROR ON SETUP", adds the cause as the log's last line and brings the progress view to the front. The cause is exposed through `Cause()`, which is empty on completion, cancel or no banner.

When `Write` returns anything other than 1, I'll throw a private `LineHeld` rather than an `ECommError`. This is a verdict, not an error for the caller's general report. `Run` catches it and returns ErrorOnSetup with `kCauseLineHeld`. The port is closed, OK is shown and Cancel is hidden, and no message box appears. Throwing straight out of `SendChar` means neither the pause after the failed byte nor any later byte happens. The path for a real serial error should also set a cause, probably the plain words from the error-cause mapping ("the device went away: unplugged adapter?"). That cause goes in the log before the rethrow. On the command line, `RunDownloadJob` copies `Cause()` into the error and into a new `cause` field, and `ResultToJson` writes it, or null when empty.

Some existing tests change meaning. The banner-in-the-last-pass test and the restart time-out test now expect ErrorOnSetup with the no-restart-answer cause, though the 'z' count bounds stay the same. The seven-second-pause cancel expects Cancelled, with the port closed and OK visible. The second-to-last-line test has to add a converter that answers 'z', or the cases expecting Complete would fail on the restart. Write failures now also check the cause in `Cause()` and as the log's last line.

New tests should use a table of cases: healthy; restart time-out; silent after its menu; menu again after "9" with the restart answered; cancel in the script; cancel after the restart answer. For each case they check the outcome, the label, the cause and the last log line, that OK shows, that the port is closed, and that the script still ends in "RS\n". A held-line test with a 5 ms write limit should cover holds during polling and during the script. It checks that the last bytes sent match and that the clock stops exactly at the last received byte plus the pause that followed it.